When a database backup fails for any reason other than a full location, a partial dump file can remain under the backup name. It then looks like a valid backup. Any failed dump should leave no file under that name, so users never mistake a broken file for a usable backup.

Right now backupDatabase calls BackupEnvironment::current().backupDb with the author and the chosen file name, then branches on the result code. Only the branch for code 5 (location full) removes lFile. The other non-zero codes, such as the one that sets LocationNotAccessible or the final else branch, leave whatever the dump managed to write. The comment's premise holds for every failure, not just a full disk: the name was free before the dump started, so anything under it afterwards came from this dump and is untrustworthy.

I'll remove the file once for any non-zero lResult, before the status branching, and drop the removal from the code-5 branch. The alternative is to copy the remove call into each error branch, which is easy to forget when a new code appears. If the directory doesn't exist, QFile::remove just fails harmlessly. A test should make backupDb return several non-zero codes and check that no file stays at lFile, and that a zero result keeps the file and records it as lastBackupFile.